When a node leaves while a job is running, the agent server's stop closes that job's connection, so the requester loses the answer. Stop should drain instead: refuse new work, let jobs in flight answer within a bound, and cancel the rest without booking them. Each answered job should be booked exactly once.

The test for case 7, LeaveWhileAJobRunsDrains, is disabled. Its comment says the agent server's stop does not drain yet and today closes the job's connection. The sequence the test expects is this. Running goes off first and a new job is refused with 503. The held job still answers within the server's drain bound. Only after that does the leave reply, leaving the worker gone and settings showing not joined. So stop needs a graceful path: stop accepting, wait up to a bound for jobs in flight to answer, and cancel whatever is left without booking it. I still need to look at where stop lives in the agent server and how it tracks connections in flight.

Once stop drains, I re-enable the test. I also want it to pin down the accounting, because draining could double-book a job or book the one that was refused. After the leave, the node_runtime snapshot should show receipts_written of 1, today_jobs of 1 and inflight_count of 0.